Several test and benchmark helpers each hand-write the punch table's declaration: its name, file, open mode, fields and MOV01 index. These copies can drift from what the program actually uses. The tests should exercise the program's real table declaration, so a schema change reaches them automatically.

Right now DeclareMov in this file builds the punch table field by field. It sets the name "tbMov", the table "mov.dbf" and omAutoCreate. It adds NUMERO C20, DATA, HORA C8 and TIPO C1, defines MOV01 on DTOS(DATA) and makes it the active index. The same block is copied into the reliability helpers and the benches, and some copies already differ, for example in whether SetStoreDefs is called. The program's own declaration lives in app/core/tables.h, so the sensible fix is to have every copy call app::DeclareTable(app::tiMov, t) and keep only what is local, namely SetFilePath(folder).

I am not writing a shared test-side helper, because it would just be another copy of the schema. Callers that need a variant still start from the real declaration and then adjust it. The append bench clears the index defs when it runs without an index, and the file-layer table builder drops the index and checks the record size. Here the index stays as declared, so MOV01 remains the active order. A test should confirm that a table opened through this helper has the program's fields and MOV01, and that the punch-writing code still runs against it unchanged.